Resolving a vault-relative path has two gaps. When the path runs into symlinks that point at each other in a loop, the tool reports that the link leads outside the vault. That is not true, and it confuses the user. Paths inside the application's configuration folder, which sits within the vault directory, are accepted as ordinary vault paths. That lets notes be read or planned there, and it also accepts notes that do not exist yet under that folder. Loops should get an accurate "cannot be resolved" refusal, and anything in the config folder should be refused as not part of the vault.

The resolver walks up from the full path to the nearest entry that exists. It uses two local helpers built on std::filesystem::status and symlink_status. If an entry exists as itself but not when links are followed, the walk refuses it with kLinkLeavesVault. A dangling link and a link loop look identical at that point, because following a loop fails and both cases end in the same message. The loop case deserves its own wording, since a loop has no target anywhere, inside or outside the vault. After the walk, the canonical path is only checked for containment in the vault. Nothing excludes the config folder that CanonicalVault carries.

The rest of the code is moving to sys::entry_kind with a LinkAtName mode, which returns the entry's kind or an error carrying the errno. I want to drop both std::filesystem helpers here in favour of one exists(path, link) built on it. I also want a small check that follows links and reports a loop when the error code is ELOOP. That check replaces std::error_code probing that threw the error away with something that can tell the failure kinds apart. Inspecting the link target by hand would duplicate what the kernel already reports.

The config-folder check goes after canonicalisation and containment, against the canonical nearest existing path. That matters for notes not yet created. A missing file inside the config folder resolves upward to the folder itself or to a subfolder, so it is refused just as an existing grant file there would be. It only applies when vault.config_folder() is non-empty. I need to check how that value is canonicalised, so that path_contains compares like with like, and whether it can name a path outside the vault. Refusing it as kPermissionDenied keeps it consistent with the link refusals.

Tests should cover these cases. Two symlinks pointing at each other inside the vault get the "无法解析" message, not the outside-vault one. A dangling link still reports kLinkLeavesVault. An existing file in the config folder and a not-yet-existing note path under it are both refused with the config-folder message. A path whose name merely resembles the config folder's, as a sibling, still resolves. A vault with an empty config folder behaves as before.